Saving a picture to a new file always searches the numbered series from the plain name, candidate 1. The batch tool needs each entry, including entries handled by separate shards, to land on its own planned numbered name. It should not fall back to the lowest free name. Callers need a way to say where in the series the search starts, while the existing no-replace guarantee still holds.

Today SaveImageToNewFile hands the encoded picture to PublishNewFile with a TNumberedFileName built from `path`. Both linkUnderFirstFreeName and renameOverFirstFreeName loop from n = 1, so the result is always the lowest free name in the series. The batch side is moving to planned per-entry names (PlanFileNames, TEntryFileName, ExportEntry by index), and those probably need to start partway through a series. The simplest fit is a starting candidate threaded through the whole chain. I'd rather not build a second naming scheme. The search, the exclusive link/create and the retry on a taken name stay as they are. Only the loop's starting point moves.

I'm giving it a default of 1 on SaveImageToNewFile, ExportEntryToNewFile and PublishNewFile, so existing callers keep today's behaviour. In PublishNewFile it has to go before TNewFileMethod, and callers that pass the method explicitly then need updating. The anonymous and temporary files are still made beside Candidate(1). Tests should check that a start of 3 writes candidate 3 and not 1 or 2. They should also check that a taken start moves on to the next candidate, under both new-file methods.